Replace All's cursor checks skip one spot: a cursor on the low nibble of a hit's first byte. There it should go to the start of the replaced place, moved by earlier growth, not keep its low nibble. This case needs pinning down.

The CursorKeepsItsByte test loads 0 0 1 2 7 7 1 2. The pattern 1 2 sits at bytes 2 and 6, and each hit becomes four bytes. Cursor positions are in nibbles, twice the byte index plus one for the low nibble. The cases cover four spots. Before a hit, the cursor stays put. Inside a hit, on byte 3's low nibble, it goes to the hit's start, 2*2. Between hits it shifts by the growth: byte 4 goes to 6, and byte 5's low nibble goes to byte 7's low nibble. At the end, 2*8 goes to 2*12.

No case puts the cursor on the first byte of a hit while it is in its low nibble. That is the spot where keeping the nibble and collapsing to the place's start disagree. For a place, the rule that fits the other cases is the start: the high nibble of the moved first byte. So 2*6+1 should become 2*8, not 2*8+1, because the first hit's growth of two bytes moves byte 6 to byte 8. I add that case next to the others, with a short comment, and reformat the initializer over two lines. If the current mapping keeps the low nibble for a hit's first byte, the code that maps the cursor through the replacements probably needs a look. The fixture and the loop stay as they are.